When the test Apache server cannot make its certificate because openssl is missing or crashes, the error reads "openssl failed:" with nothing after it. The message should give the actual reason, such as "program not found", a crash or the exit code, and then whatever openssl printed.

Today ApacheServer::makeCertificate waits up to 30000 ms for openssl. If the wait fails or the exit code is not 0, it sets m_errorString to "openssl failed: " followed by readAll(). When openssl is not installed it never starts and prints nothing, so the reason is blank. A crash is not caught properly either: exitCode() is not a real exit code after a crash, and the check ignores exitStatus(). I also test exitStatus() against NormalExit. For the reason I use QProcess::error(): if it is UnknownError, the process started and exited normally, so I report "exit code N". Otherwise errorString() explains the failure to start, the crash or the timeout.

I append openssl's output, trimmed, on a new line, but only when there is some, so an empty output leaves no dangling newline. Readers of m_errorString see a multi-line message now when openssl printed something. Those callers still need a look to make sure they print it whole. A test could point PATH at a folder without openssl and check that the message names the start failure instead of ending after the colon. That is probably hard to arrange, so I will check it by hand.